The interrupt clean-up registry still tracks renames and a "kept" state, which only the old-text copy needed when it was written under a marked, locked name. That copy now gets its name only once whole, so every tracked file is unfinished and can be removed on interruption.

Today a slot is Free, Filling, Removable or Kept. RetrackTemporary swaps the state to Filling, copies in a new name that must be no longer than the old one, then restores the state. KeepOnInterrupt flips a slot between Kept and Removable so that the handler leaves a file holding the only copy of something. Both exist for OldTextCopy's old scheme. That scheme writes the copy under a name, locks it, puts a trailing mark on it, unhides it under another name, and later cleans up leftovers by reading the mark. OldTextCopy now writes and fsyncs the text and only then links the copy in show(). So the registry only ever holds files that are still unfinished, and only on a file system that cannot make a file without a name.

I will drop Kept, RetrackTemporary and KeepOnInterrupt, and keep TrackTemporary and UntrackTemporary. The handler has to remove every tracked file. I still need to check that the handler no longer tests for Kept, and that no caller, in SiblingFile or elsewhere, still renames a tracked file or calls the removed functions. The header comments need the same update. A test should interrupt a write on such a file system and find no temporary left beside the target.